The engine treats any return to an earlier position of the game as a draw. The rules only allow a repetition draw on the third occurrence, so the engine claims or plays for draws too early. A position it has reached only twice should be searched normally. Only the third occurrence should count as a draw.

Today the search keeps the game's keys in GameKeys and the line's keys in PathKeys. RepeatsEarlierPosition returns true on the first earlier match, and it does not matter whether that match lies on the searched line or in the game. At the root, SearchRootMoves marks a move as repeating when SeenCount of its text is at least one. SetGameEnd then declares the repetition draw only when that count is two. So a single return to a game position is scored as a draw even though nobody can claim it.

I plan to merge the game keys and the line keys into one stack with a root index. Then a single backward scan, limited by the fifty-move counter, can tell the two regions apart. A single match on the line after the root still counts, because the line can cycle forever. In the game, two earlier matches are required. The root test then uses the same function, so SetGameEnd can set kDrawByRepetition whenever the best move repeats. The scan must stop at the start of the stack.

The search-line test should start from two full cycles of moves, so that the draw is a true third occurrence. A hash-table test should check that one return scores below contempt and that a second return scores exactly at contempt.